The CLI keeps its own copy of facts that each benchmark step already knows: which numbers a step lists, how far the sieve reaches past the bound, and the bounds above which "all" skips slow steps. These copies can drift from the steps. The CLI should take them from each step's own table. It should also read a bound text exactly the way that step does.

Right now StepDef carries three hand-set fields: listsOne, listsTwo and beyondBound. MakeSteps derives them from step numbers: 8 is the sieve, 6 and 7 are odd-only. LeftOutOfAll holds a separate kLimits table keyed by step name. Both repeat knowledge that belongs to the steps, and a renumbering or a new step would silently break the reference comparison or the "all" filter. I'll replace those fields with a ListingRule and an allLimit, both copied from bench::StepInfo. The dialog gets dialog::kListing. The reference gets {false, true, 0}. An allLimit of 0 means the step is never left out.

The dialog reads a bound as its leading integer, while the workbench uses its number parsing, which may refuse the text. So I add readsLeadingInteger and a ReadBound helper that throws bench::RunError on refusal. The per-step wording of the skip message collapses into one general sentence. Tests should check that each step's listing matches its own table, and that "all" skips exactly above allLimit. They should also cover a text one step accepts and another refuses.